The main window and the data module talk through hidden global state. A global data-module pointer gives maintenance screens their database connection. A global flag lets the data module decide whether closing asks for confirmation. A global exit code is set when compacting the own database fails inside a destructor. Employer window modes and dialog results are passed around as bare integers. This makes the forms hard to test on their own and the shutdown order fragile. Each screen should get its connection explicitly, the main window should own its close behaviour, and modes and results should be typed.

Today the main window creates its TdmMain in Initialize and copies the pointer into the global dmMain. Its destructor clears that global again. TBaseOnderhoud and the other selection and filter dialogs pick up their connection by reading dmMain when they are built, and skip it silently if the global is null. So a dialog made at the wrong moment, or in a test, can end up with no connection and nobody notices. I want every dialog to receive the connection from its caller. TfrmSelConcerns, TfrmSelKostencategorieen, TfrmMutWerkgever and TfrmFilWerkgevers are all built here, so each gets FdmMain->ADOConnectionZemlo. The base class constructor takes the connection and sets it on osOnderhoud unconditionally. Once nothing reads dmMain, the global and the destructor cleanup go away, and the destructor can be defaulted.

The close question has the same shape. SluitZonderVraag is a global that ConnectToZemloDatabase sets from its failure guard, and closeEvent reads it. Whether the program may close without asking is a main-window decision, so I turn it into a member, FSluitZonderVraag, and drop the assignment from the constructor. The data module's guard then only makes the connection unusable. In Initialize I wrap the connect call in a scope guard that sets the member and dismiss it once the call returns. If connecting throws, the flag is set before the error leaves Initialize, and the later close does not ask. When the call returns false, the window still calls close() and returns, as before. I also need to check how ConnectToZemloDatabase handles failure internally, to be sure the throwing path is the one that reaches this guard.

Compacting on exit currently runs in TdmMain's destructor and reports a failure through the global ShutdownExitCode. That ties the exit code to destruction order. The data module is changing to an explicit Shutdown that closes the connections, compacts only if the own database was opened, and returns the exit code. The destructor then only closes. The main window no longer relies on the destructor for this. Whatever ends the program still needs a look, so that it calls Shutdown and uses its result.

The integer modes 0, 1 and 2 for insert, edit and delete are translated into TMode at the last moment inside ExecWerkgeverWindow. I pass TMode from the actions, the double-click handler and the grid key handler straight through, and the insert test becomes mode != mdInsert. The key was narrowed with int(key) before reaching Initialize. Since StartInitialize now takes qint64, the key goes through unchanged, which matters for large keys. Dialog results move to TModalResult: I compare TModalResult(filter.exec()) against mrOk, and AskQuestion and ZemloQuestion results against TModalResult::mrYes.

Two smaller things belong with this. The report action spelled out the ExclusiefProforma lookup on the filter twice. The filter now answers that itself, so the lambda calls FFilter.ExclusiefProforma(). The concern key list in the data module becomes a list of numbers rather than a joined text, so its callers need checking too.

For tests, the compact-database suite should stop resetting ShutdownExitCode. It should assert that Shutdown returns 0, and that after Shutdown the Quelt connection is closed. It should also confirm that only Shutdown compacts, not the destructor. On the form side, it is worth checking that a maintenance dialog built with a given connection uses it. For the main window, a throwing connect should leave closing free of the question.